A write that replaces several files together judges what already stands at each target's name more loosely than the single-output check does. The single-output check refuses a folder as "is a directory" and anything other than a regular file (a pipe, a device, a link) as "not a file". The replacement path only refuses the latter, so a folder at a target's name gets past it. Both paths should apply one rule and report the same way, so no command can ever write over a folder or a special file at an output's name.

Today `DiskFileSystem::CheckOutput` switches on `disk::EntryAt(path)`. It allows nothing or a regular file, gives a write `FileError` with `EISDIR` for a folder, and gives `Status::NotAFile` for anything else. The replacement's own check of each change is separate. For a create it refuses any existing entry with `EEXIST`. Otherwise it only refuses `Entry::kOther` with `disk::kNotARegularFile` before asking `disk::Refuses`. A folder standing at a non-create target is never turned down there, and is then handed to `disk::IdentityOf` as if it were the old file. The two copies of the rule have drifted apart, and the cause is the duplication itself.

I want a single small function that maps an `Entry` to an error number: 0 where a file may go, `EISDIR` for a folder, and `disk::kNotARegularFile` for everything else. The replacement returns that number directly, which fits how it already reports `EEXIST` and `ENOENT`. `CheckOutput` turns it back into a `Status`: Ok for 0, `NotAFile` for the special number, and a write `FileError` otherwise. Its outward results stay exactly what they are now. I prefer this to copying the folder case into the replacement, because a third copy would drift again. The switch should keep no default branch, so the compiler still flags a new `Entry` value.

While here, I am tidying `Maker`. Its token only keeps names apart and says nothing about who made a name. So `MakerOf` stops parsing it, and the defaulted `operator==`, which would otherwise compare tokens that are no longer filled, goes away. Any place that compares makers needs a look, to be sure it compares process and start and does not rely on that operator.

The tool tests already run several lists of commands that must fail with status `kExitFailure` and say "not a file", each for pipes, links or devices at input or output names. I am folding that repeated loop into one helper, `ExpectNoFile`, so new cases stay short. A test should also pin down that a folder at a replacement target's name is refused and left in place, alongside the existing check that pipes and links survive untouched.